The veldmap command line lives in one place, with every command's option handling and work mixed together, so it is hard to follow or extend. Each command (render, bake, export, info, help, version, join, demo) should live on its own, and behaviour and exit codes must not change.

Today this header only declares the exit codes (0 ok, 1 bad input, 2 usage) and RunVeldmap. All the parsing and all the command bodies sit behind RunVeldmap. I want the CLI11 parsing kept in one file that fills plain structs: MeshOptions, MapOptions, OutputOptions and Common, which go in a small cli_options header. Each command then becomes an ordinary function in its own file, for example render_command.cpp. Those functions report failure by throwing BadInput or UsageError, so RunVeldmap can turn that into exit 1 or 2 in one place instead of every command printing and returning its own code. The header therefore declares Render, Bake, Export, Info, Help, Version, Join and Demo with the options each one takes. Render gets OutputOptions by value, though Targets takes it by const reference and copies the paths map into a local of its own before changing it.

The main risk is behaviour drifting while the code moves. Render's target checks still have to run before any work, so a command that fails writes nothing. A test should pin the exit codes: a non-.bmp path for a BMP output gives 1, two outputs to standard output give 2, and --ramp with no colour output gives 2. The build list also needs the new source files.